The raster and byte-buffer helpers in the core library do not follow the project's naming convention. Types such as Raster, Bytes, ByteWriter and MemorySource lack the T prefix, and methods such as setTransparent, width, saveBmp and loadCursorFile start with a lowercase letter. Everything else in the code base, like TQBIcon and SaveToFile, uses T-prefixed types and PascalCase methods. The goal is one consistent style across the core, the image-choice code, the clipboard code, the probe tool and the tests, with no change in behaviour.

The image-choice code returns std::optional<Raster> from ChooseBitmap and takes a const Raster& in SaveBitmapInFormat. Its BMP branch calls saveBmp, while the GIF, JPEG and metafile branches already call SaveBitmapAsGIF-style names. WriteIconAs flips transparency through bitmap->setTransparent. Every call site that uses the old lowercase or unprefixed names has to move together with the core rename. In this file that means ChooseBitmap, SaveBitmapInFormat and the body of WriteIconAs. The matching declarations in the header also need the new names. So do ClipboardBitmap, the probe tool's bitmapOf, BitmapGetter and the ani/aniStrip commands, and the tests. This is a pure rename, and I'm not keeping aliases for the old names. Aliases would leave two spellings around and defeat the point.

Nothing about the logic changes. The bsAll and AllSizes branch, the re-render fallback, the early false return when there is no bitmap, and the format dispatch all stay as they are. The things to check are compile-level. Every declaration must match its definition exactly, or the linker will fail on a mismatched signature. Raster's equality operator still has to exist for the tests, because they compare bitmaps with EXPECT_EQ. The existing image-choice tests, using the renamed Width and Height, should pass unchanged. The magic-byte table check for each format confirms each written file still starts with its format's signature.